There is no way today to check from the command line that the workbench window fits the screen it runs on. `--screenshots` takes a tour of the window, the service menu, the dialogs and panels, but only headless. Nothing tells whether a dialog or one of its buttons falls off a small touch screen such as 1024x600. Nothing tells whether pressing Escape in a service-menu dialog closes it without writing to a node. I want a command-line option that runs this check on the real display. It should report every fault it finds and exit with status 1 when there is at least one, so layout regressions show up before they reach a bench.

The command line parses options through the kOptions and kActions tables into a list of Action kinds. CommandLine::apply rejects an empty value for every target outside a short list of flags, such as TargetHeadless and TargetRevert. The headless() accessor in the header makes any action force headless mode, and main then sets QT_QPA_PLATFORM to offscreen. That rule is why a window check cannot run today. Offscreen geometry says nothing about the real screen, so the new action must be the one exception that keeps the display. I add TargetCheckWindow as a flag with no value, so it joins the empty-value exemption in apply and maps to Action::CheckWindow with NoFile. The option text mentions --screenshots, and the screen-size help text now names the check as well.

Rather than giving the check its own mode flag, I add needsDisplay(), which scans m_actions with std::any_of for CheckWindow. headless() then stays true when --headless is given outright, but no longer when actions are present and one of them needs the display. If there is no display at all, main still falls back to offscreen. The check then runs against offscreen geometry, which is probably worth a second look. Other places also have to change. The runner wires the action to a WindowCheck that reuses the screenshot tour, and it is told the --screen-size. runHost must answer modal questions "cancel" whenever actions run, even with a window shown. It must also skip the interactive start-up steps, the service-log guard and the file-failure messages, when actions are present.

Tests should pin down several things. The flag should parse without a value. needsDisplay() should be true only when CheckWindow is present. headless() should be false for --check-window alone and true for --check-window with --headless. Other actions should still force headless, and the exit status should be 1 when any fault is reported.